Note windows on the GTK desktop shell misbehave in several ways. A note set to stay on top loses that after it is hidden and shown again, because the window manager forgets the setting. Dragging a note by its page hands the whole move to the window manager, so the app cannot snap it to the work area edges and never learns when the move ended. A note the user may not resize cannot be resized by the app either, only enlarged. The wider app also needs the pointer's idle time and a per-window platform layer from this shell.

Today the shell does every window operation with plain GTK calls. For start_dragging, answer_shell_command calls gtk_window_begin_move_drag with button 1, the pointer position and gtk_get_current_event_time, and then the window manager owns the move. set_keep_above and set_keep_below pass the flag to GTK and keep no copy, and show only sets focus-on-map, shows and maybe presents. For a window the user may not resize, create_window and set_size put a size request on the web view sized to the wanted size, because GTK gives a web view no size request and such a window would otherwise stay at least 200 px high.

I want one object per shell that owns the desktop side of our windows. It should embed the view in a holder that can shift the content sideways, report shown, hidden, moved, resized, activated and rescaled changes, tell a user's move or resize ending apart from moves we asked for, and run page drags itself so it can snap to the work area. The GtkPlatform does this. The shell builds it in the constructor once settings exist, hands it each new window through embed, and routes start_dragging through begin_move. Once the view sits inside the holder, a size request on the view probably no longer gives the window a sensible minimum. So for a window the user may not resize, set_size sets the window's default size and then resizes, and create_window leaves sizing to the platform.

Telling our own moves from the window manager's depends on the platform knowing what we asked for. So requested must be called before gtk_window_move or gtk_window_resize, or the configure event might arrive first and look like a user move. Positions and sizes go in as the device pixels the shell's API uses, and the configure handler multiplies GTK's logical values by the scale before it compares them. create_window passes both the spec's position and size, set_position only a position, and set_size only a size. The very first configure and any configure during our own drag must not start the settle timer.

Keep-above and keep-below become fields on Window, with keep_above seeded from spec.always_on_top at creation. The setters store them, and show puts both back before mapping the window. I could instead set them again from a map handler, but doing it in show keeps them next to the other map-time settings.

Lifetime needs care. The platform holds per-window state that its signal handlers point at, so destroy_window has to call forget before the handlers are disconnected and the widgets go. The destructor forgets every window first, then destroys the widgets, then drops the platform before the settings and web context are unreffed. Any pending settle timeout probably also needs to be cancelled inside forget. That still needs a look. last_input_tick and platform() are new overrides on the Shell interface. The first asks an InputIdle helper for its tick, and the second returns the platform. The header needs forward declarations for both classes.

The desktop tests should pin this down. The seed tool should learn to mark a note as always on top when its title starts with "+", so a test can check that such a note is still above other windows after a hide and show. Other tests should check that dragging a note by its page reports one move_ended, that set_position and set_size from the app do not cause a settle report, and that set_size can shrink a window the user may not resize.